Report tables should show half-cent amounts the way invoices bill them. When an entry's exact amount falls on half a cent, such as 0.005, 1.115, 2.675 or 16815.885, the Total column in the overview and details tables should round it half away from zero from the exact value. Each table's footer should be the sum of those billed row amounts. This matters because a report that disagrees with an invoice by a cent, on a row or in a total, makes customers and bookkeepers doubt both documents.

The amounts at risk are those that land exactly on half a cent. Most of these are not exact in binary floating point. 2.675 and 1.115 are stored slightly below their true value, and a price times a duration in days can land either side of the half. I expect that a display path rounding the stored double, or using round-half-even, shows some of them a cent low. The invoice, going by its contract, rounds half away from zero from the exact value. I still need to check how the overview and details tables compute and format Total, and whether their footers add rounded row amounts or round a float sum.

The fix should follow the invoice rule rather than patch each formatter with an epsilon. Both tables and their footers must use the same rounding of the exact amount. The footer must add cents that are already rounded, so that it equals the sum of the rows the reader sees. Rounding the summed double instead can drift by a cent once several halves pile up.

For the test I want expectations that are independent of floating point. Each case is a price in thousandths and a duration in whole seconds. The exact amount in cents is thousandths times seconds over 36000, and half-up rounding of that is (2n + 36000) / 72000 in integers. The cases cover these:
- large values (16815.885 and 5015.885, from a price of 59 over hours plus 54 seconds)
- the smallest half cent (0.005)
- classic binary troublemakers (1.115, 2.675, 0.305, 12.345)
- one fixed-price entry

A fixed price does not scale with time, so I give it 3600 seconds. That way the same formula yields the price itself, 1.005.

Each entry starts on its own day under one project, so every entry gets its own row. The test checks both the overview and the details table. In each, rows 1 through N hold the cases in order, and the row count is the cases plus three. Each row's Total must read "EUR x.yy", and the last row must show the integer sum of the rounded cents. Negative amounts are outside this test. Away from zero matters only for them, and the invoice rule already defines them.